When the report path names the same file as the output, the export refuses it, but two separate checks in Export do this, each comparing files its own way, and the path rule used when no file number is known is written out again beside the identity comparison. I want one check and one path rule, with the same kReportIsOutput refusal.

Export first asks IdentityOfPath for the report path and compares it with the output's DestinationIdentity. That only works when the report file already exists and the output has an identity. It then opens the report with OpenOutputFile and calls SameDestination, which compares identities when both have one and otherwise compares final paths. That path fallback uses an _WIN32 split between EqualIgnoringCase and plain equality, the same split that operator== on FileIdentity uses for its finalPath fallback. SameDestination already covers every case the early check catches, so I am dropping the early check. I am also moving the path rule into one shared function, declared next to operator==, which both operator== and SameDestination call.

Dropping the early check changes the order: the report is now opened before the comparison. Opening a ReplacingOutputFile probably writes only a temporary file in the destination's folder, so opening the same destination twice should be harmless, but that needs a look. Tests should cover a report path equal to the output path, one that differs only in case on Windows, and one reached through a link. Each should still fail with kReportIsOutput naming the full report path.